The UI test action helpers can tap rows, swipe, select collection items and swipe back, but nothing can drive a picker. A test that needs a particular picker row, or a particular date on a date picker, has no helper for it. It cannot easily report why the control didn't respond, for example because it is covered or disabled. I want picker and date-picker spinning available with the same failure reporting as the other helpers.

The helpers in this file share a pattern. Each one checks that the control is reachable at a point, usually its centre, and returns an ActionResult that explains any failure instead of acting silently. selectItem, for instance, fails with a message when the item isn't on screen and otherwise taps the cell. A picker isn't driven by a tap on a cell, though. I would rather call the control's own spinToRow and spinToDate than fake wheel drags, because drags depend on row height and momentum. So I'll add spinPicker(PickerView&, long row, long component) and spinDatePicker(DatePicker&, time_point). Both hold a strong reference through weak_from_this().lock() while they run, and both call reachable() on the bounds' midpoint first. spinToRow returns a bool, and a false becomes a failure that names the row and the component. For the date picker I check isEnabled() up front and report "is disabled". I'm assuming here that spinToDate returns nothing. The header needs forward declarations for PickerView and DatePicker and an include of <chrono>. This file needs includes for the two picker headers.

Tests should cover these cases:
- a successful spin lands on the requested row or date;
- a row or component out of range fails with the row and component in the message;
- a disabled date picker fails;
- a picker hidden under an overlay fails at the reachability check.

It is worth checking whether spinToRow already refuses on a disabled picker.